A binary search inside one directory of a built fndb file jumps between that directory's records and a shared string area at the end of the file. The lookup therefore reads bytes spread far apart. Each directory's names should be stored next to its records, and records should start on word boundaries. The header comment for LayOutFndb should describe the new layout accurately.

Today LayOutFndb writes the header, then every directory's records depth first in sorted order, then all the strings at the end, each stored once, and usedSize marks the end of those strings. A lookup binary-searches a directory's names through offsets held in its records, so every probe lands in the distant string area. I want each directory's records (the first and its continuations) to be followed directly by the names they list. A search then touches bytes that sit close together. Each directory's records begin on a word boundary. The builder's offset pass needs to round up to four before each directory, and each node needs to hold its own file and subdirectory name offsets instead of sharing a single string table.

One consequence is that a name is no longer stored once for the whole file. It is stored with each directory that lists it, so a name that appears in several directories is written several times. The header comment has to drop the "each stored once" wording and say that usedSize is the end of the last name. The empty result when offsets would not fit in 32 bits stays. I am also fixing comment alignment in FndbLayoutOptions. Tests should check the word alignment of record starts, check that each directory's names come after its records and before the next directory, check namesPerRecord continuations, and confirm that lookups still succeed.